The evaluation panel names the kept run (its mode, minutes and state) but not its inflow, depletion and recession times. To compare against it, a student has to remember them or open the run again. The times should appear on the title row, just left of the kept-run caption, to a tenth of a minute in the chosen decimal separator, with a dash when a time is undefined. Separately, before a run's first tick the panel already shows dashes and "parcial", as if something had been judged. Until then the current column and the state should be blank. A kept run's column and times stay, and nothing moves.

Today the layout writes the title, then the status from evaluationStatus(content.final), then the kept caption right-aligned against the panel's padding. The current column always comes from formatFigure on content.current, so an empty evaluation turns into a column of kUndefinedFigure with "parcial" beside the title. That is right for a run that has ticked but formed no figure, such as one shorter than a metre. It is wrong before the first tick, when there is nothing to judge at all. The content cannot tell those two cases apart, so it needs a hasRun flag. It should probably default to true so that an empty EvaluationPanelContent keeps showing dashes and "parcial", as the existing test expects. When hasRun is false, I clear the status text and every row's current text. The title, headers and kept column stay, and because measuring an empty text keeps the row positions, no label moves.

For the times, KeptFigures has to carry Ti, Td and Tr. keptFigures(KeptRun) needs to fill them from the kept run, and the header still needs a look for the new fields. The panel geometry gains a keptTimes text box. I measure it right-aligned so that its right edge sits kColumnGap to the left of the caption's left edge, on the same top. It is empty when nothing is kept, so the caption stays where it stands either way.

The formatting belongs in its own free function, keptTimes(kept, format), so it can be tested without a layout. It joins "Ti", "Td" and "Tr" with a middle dot. I could use printf with "%.1f", but that depends on the C locale. Scaling by ten and calling std::round would round the decimal idea of the number rather than the double actually stored. std::to_chars with chars_format::fixed and precision 1 avoids both problems: it ignores the locale and rounds the exact binary value. I then copy the output and swap '.' for format.DecimalSeparator through appendUtf8, because the separator is a code point.

The edge cases follow from that choice, and the test should pin them down. The double nearest 0.05 lies slightly above it, so it prints 0,1, while 0.04 prints 0,0. 1234.25 is exact, so the tie goes to even and prints 1234,2. NaN and infinity print a dash. A magnitude at or beyond 1e15 would spill into dozens of digits, so it gets a dash too, and below that bound a 48-char buffer is ample. Negative values such as -2.5 print as they are. Whole numbers keep their tenth, so 29 prints 29,0.

In the layout tests, the fixture's kept run gets Ti 47.5035, Td 51.2535 and Tr 53.6672, which should read "Ti 47,5 · Td 51,3 · Tr 53,7" with a comma separator and with points under the point format. The tests check that the times box shares the caption's top, ends exactly kColumnGap before it, starts right of the status, and overlaps no other box. They also check that with nothing kept the times text is empty.

The new test for the state before the first tick runs with and without a kept run. It checks that the status and every current cell are empty and that the title and "atual" header remain. The kept texts and the times match those of the same content after a tick, and every label's top is unchanged. I also reword the comment on the empty-evaluation test, since dashes now mean a tick that formed no figure, not the time before the first tick.